The test harness's typed-data operation only reports the digest and signature, so fixtures can't tell whether the wallet would refuse a given EIP-712 payload on policy grounds. The response should also say whether the payload is refused and why, so vectors can pin that behaviour down.

Today the typed-data branch of answer() parses the request. If parsing fails it returns "typed data refused". Otherwise it returns the digest from typedDataDigest and the signature from signTypedData, using the hex "key" field. Nothing in the response shows the separate refusal check in EIP712Check.h. That check is probably what the real signing flow consults, so the harness can't exercise it. I'll call typedDataRefusal(*typed, std::nullopt) and add a "refusal" field that holds the reason string when there is one and null otherwise. I pass nullopt because the request carries no expected chain id or context to compare against. If that argument matters, a later request field could supply it.

I'm keeping digest and signature in the response even when a refusal exists. That lets fixtures check both independently, and current consumers still see the same two fields. Tests should cover one clean payload with a null refusal and at least one payload the check rejects, asserting the exact reason text. Any existing expected-output files probably need the new field added.